Starting the environment checks early can be done in two ways: through begin(), using the follow-up given at construction, or through prefetch() with its own follow-up. That is redundant and confusing. There should be one way: the follow-up is given at construction, and begin() starts the checks.

Right now EngineEnvironmentChecks::begin() only forwards to prefetch(m_afterwards). prefetch() is public and takes its own afterwards callback, so callers can skip the constructor argument and hand work in directly. The test does exactly that. The work to run after the answers ends up stored in two places, and it is unclear which one counts. I am folding prefetch() into begin() and dropping the parameter. The helper thread will take m_afterwards by moving it into the lambda. The old call copied it, so this is the difference to check. The early return on m_answers.valid() || m_known still guards every later call, so the emptied member is never read again. When the answers are already known, nothing is moved.

The header needs updating. The comment about afterwards moves to the constructor, and prefetch() goes away. Any caller of prefetch() must switch to passing the callback at construction and then calling begin(). The test becomes EngineEnvironmentChecks checks(callback) followed by checks.begin(). It should still show that mediaPlayerAvailable() and soundOutputAvailable() return while the follow-up is still blocked on its latch, and that the follow-up did run.